With `--master`, the looper takes the JACK timebase role unconditionally, even from another client that already holds it. If something else later takes the role, the looper never notices. It keeps believing it is the master and no longer follows the real tempo. A tempo change also makes the bar/beat position jump, because the position is recomputed from the frame at the new tempo. The looper should leave an existing master alone and say so. It should notice when it loses the role and take the role back once it is free. Bar and beat should stay continuous across tempo changes.

Today `becomeTimebaseMaster` stores a tempo and calls `jack_set_timebase_callback` with conditional set to 0. That is an unconditional takeover. The only failure it reports is the string "another JACK client is already the timebase master", which does not match what the call actually does. The callback `onTimebase` hands the position to `fillBarBeatTick`. That function derives beats as frame × tempo / (60 × frame_rate) and splits the result into a 4/4 bar, beat and tick. So the musical position is a pure function of the current frame and current tempo. Any change to `masterTempo_` shifts the beat to wherever that frame would fall at the new tempo, instead of carrying on from where the music was.

The role problem comes from JACK itself. JACK tells nobody when a master loses the role to a client that takes it unconditionally, as jack_transport's `master` command does. The only way to find out is to ask again. So I want a claim that is conditional (argument 1). It succeeds while we hold the role or nobody does, and never takes it away from someone else. I also want a three-way answer instead of a bool plus an error string. EBUSY means another client holds the role. Any other nonzero result means the server refused for another reason. `timebaseMaster_` follows the result of each call. Because the claim never steals the role, the app can repeat it periodically. That is how it detects a loss and takes the role back after release. The app side probably needs a loop that does this and prints the messages the tests wait for. That still needs wiring in liveapp. I also need EBUSY available here, so the includes need a check.

For the tempo jump, I move the position into a stateful timebase object owned by the host. It accumulates beats from the frames of each period at whatever tempo is current. It re-derives the position only when JACK says the position is new, for example after a locate. The callback therefore needs the `frames` and `newPosition` arguments it currently ignores. The object also needs the frame rate. I set that once right after opening, from `sampleRate ()`, and again in `onSampleRate`. That callback runs on a JACK thread, so the setter must be safe there alongside the timebase callback on the audio thread. The tempo setter has the same requirement. `setMasterTempo` forwards to the object, which replaces the old atomic `masterTempo_`. The free function `fillBarBeatTick` and its declaration go away.

Since I am reworking the master side, `locate` has an edge I want to fix too. It clamps negatives to 0 and then casts to `jack_nframes_t`, which is 32 bits. A frame beyond that range silently wraps to an early position. Clamping to a last-frame constant of 0xffffffff keeps a far locate at the end instead.

Other edge cases. A refusal that is not EBUSY should be reported differently from "another client holds it", not hidden behind the same message. At startup the frame rate may briefly be unset. The timebase should not divide by zero; the old code guarded frame_rate > 0 and I want to keep that. A relocate while a tempo change is pending should land on the frame's position at the current tempo.

Tests should pin down four things. A second instance started with `--master` does not take the role, says another client is the timebase master, and reports master 0 while the first still reports 1. After an unconditional taker appears, the looper reports master 0 and follows its tempo. After the taker releases, the looper announces it is the timebase master again, and play and stop still work. A tempo change mid-play moves the beat on by the elapsed time at no more than the new tempo's rate, rather than jumping to the frame's beat at the new tempo.